The page layout should look the same at every zoom, and today it does not. A page can hold a different number of lines depending on zoom and pixel rounding. A lines that just fits can fit at one zoom and overflow at another. The &LSAN indent does not grow with the zoom the way other page lengths do. After a page overflows, problem marks are wrong: a mark whose line never fit keeps whatever extent the previous page left, and the last drawn mark is given a bottom below the page. Marks on an overflowed page should cover only what was actually drawn.

In FijaGeometria the screen page and the printer page share one formula today: the surface's width and height minus two pixels' worth of twips at the current zoom. The screen surface, though, is the zoom-1 page scaled and then rounded to whole pixels. So the layout height moves by a fraction of a pixel from one zoom to the next, and a line that sits right at the bottom can land on either side of the overflow test. I will give the screen page its own branch. It recovers the whole-pixel count at zoom 1 with nearbyint of size divided by twips-per-pixel and zoom, takes off the two pixels, and scales the result back by twips-per-pixel and zoom. Zero or negative zoom and pixel sizes fall back to 1 and 15 as defaults. The printer branch keeps the old formula, since no zoom rounding happens there. Even with matching geometry, floating error can still decide a borderline line, so the overflow comparison also gets a tolerance of 1e-6 scaled by zoom.

The &LSAN indent turns millimetres into twips and then multiplies by W over anchoReferencia. The millimetres are never multiplied by the zoom, so at zoom 2 the indent is half as large relative to everything else on the page. I will multiply by m.Zoom. The existing test that says the indent does not follow the zoom has to become one that expects twice the indent at zoom 2 and half at zoom 0.5. I will also switch the number reading from Val to ValAcotado, probably so that a huge or absurd value cannot wreck the page.

The mark fix-up at the end now writes the last mark's bottom using Y after the loop has broken. That is below the last line drawn, and it may be below the page. After an overflow I will split two cases. If MarcaPendiente is still set, the mark's own line never fit, so I set its top and bottom to MarcaSinExtension, a value above the page where no click lands, and clear the pending flag. Whatever the mark before it is then ends at MargenSup plus Y, the top of the line that did not fit, which is the bottom of the last line drawn. If nothing is pending, the last mark is simply cut at that same point. Pages that do not overflow keep the current formula. One edge case: the only mark is pending, so there is no earlier mark to close, and the guard on dibujada covers it.

Long lines are cut into pieces. Today every piece, in each of its passes, probably re-pairs the constructs of its own text. That is wasteful, and it also lets a piece see a different pairing than the full line has. I will pair the line once, right after the &LSAN handling, and hand the result to the line renderer through CierresLinea for the life of the line. BaseCierres is advanced by the number of characters cut off each time a piece is consumed. A scope guard sets and clears this so nothing leaks out of the driver.

Pictures go the same way. A guard marks the page as being laid out and empties the per-page picture map on entry and on exit, so a picture repeated many times is probably read once per page and never carried over to the next. CajasDesacordes is reset with the other per-page counters so a test can check that the measuring pass and the drawing pass stayed in step.

Tests should cover both overflow cases. First, a mark whose line did not fit gets MarcaSinExtension even when the earlier page left values in that slot, and the earlier mark ends at 45 line steps below the margin. Second, for an entry cut partway through, its bottom stays at or below AltoPagina minus MargenInf. The indent cases across zooms should be checked too.